In the signed styles of the pressure figure, a value can be printed twice. A kink that ends a plateau whose start is already labelled gets its value written again. The same happens to the bottom value when the figure runs level from a labelled depth down to the foot, or when the last band has no height and so sits on a depth already labelled. Extremes already avoid this repetition. Kinks and the bottom should follow the same rule, so that the sketch shows each printed value once along a stretch that runs level.

Abschnitt_Extreme already has a local lambda, `geschrieben`. For a depth z and a value text, it walks the labels in `v.werte` that carry the same text. For each one it checks whether every band of `v.grenzen` overlapping the span between the label and z gives that same printed text at both ends of the overlap. Bands of no height are skipped. If the figure runs level as printed, the extreme is not labelled again. Knicke_Beschriften has no such check: it only looks for room for the label. The bottom label in Zeichnen is written unconditionally whenever `vorzeichen_stil_` and `letztes` hold. That is where the duplicates come from.

I want the same test for kinks and the bottom, so I'll lift the lambda into a const member, Geschrieben(v, z, text), with the body unchanged, and call it from all three places. A second copy in each caller would drift, and the rule is the same everywhere: "written already where the figure runs level to here". Comparing through Text() rather than raw values is deliberate. Two values that round to the same printed text are the same to the reader, so the check works on the printed text on purpose.

Two ordering details matter. First, Geschrieben can only see what is already in `v.werte`. Kinks currently push only into `v.beschriftet`, so a labelled kink would be invisible to later checks. I'll also push `{kn.z, Text(kn.e)}` into `v.werte` when a kink is labelled. Second, in Zeichnen the band's limits go into `v.grenzen` only after the bottom label is handled. The level test for the bottom would then miss the last band, which is exactly the stretch that has to be level. I'll push both limits before the bottom label instead. Whatever runs between Sprung_Oder_Knick and the end of the loop body probably doesn't read `v.grenzen` for the current band, but I need to confirm that before moving the pushes.

Edge cases. A single band of no height at the bottom gives z equal to a labelled depth. Then lo equals hi, every band is skipped by the overlap condition, `eben` stays true, and the matching label counts as written. That is the "same depth" case I want suppressed. If a band spans z, its ends are evaluated at z itself, which is consistent. A level stretch that crosses a zero-height jump skips that band, so a jump that returns to the same printed value still counts as level. That matches how extremes behave today. For a suppressed bottom, I'll keep pushing `b.z2` into `v.beschriftet` and the value into `v.werte`. The depth still counts as occupied for nearby labels, and later checks still see the value at the foot.

For kinks, the new condition simply joins the existing `continue`. A kink whose value is already written gets neither a value line nor a label, and it is not recorded. It also drops out of `v.beschriftet`, so it no longer blocks room for others. I think that is right, because nothing is drawn there.

Tests should pin down three cases. First, a figure with a labelled plateau start and a kink at its end: the kink's value should appear once. Second, a figure running level into the foot from a labelled depth: there should be no second bottom label. Third, a last band of no height at a labelled depth. As a control, a kink or bottom with a differing printed value must still be labelled. The existing extreme behaviour should stay unchanged, since its logic only moves.